Triangulating a large set of survey points uses more memory than it needs to. While the mesh is being built, the points are held in several full copies at once. Adding points in many small batches also keeps reallocating storage in the mesh and in the vertex map. I want each point copied into the mesh only once, in insertion order, with batch growth staying cheap. The resulting triangulation and the vertex mapping must not change.

Today Triangulated projects the pending vertices into `plan` and asks InsertionOrder for an order. It then builds a second vector, `ordered`, holding every plan point in that order, and hands it to DelaunayMesh::Insert, which copies it again into `points_`. At the peak, `plan` and `ordered` exist together, and then `ordered` and the mesh's points. On top of that, `vertexOfMeshPoint` is reserved to exactly its new size, and Insert reserves `triangles_` and `inCavity_` to exactly 2 * points_.size(). With many small batches, each of those reserves reallocates and copies everything again, so the total work grows quadratically.

I'll let the mesh take points one at a time. It will get a reserve step, an append step, and an insert step for everything appended but not yet inserted. The caller can then walk `order` once and push each plan point straight into the mesh, with its pending vertex into `vertexOfMeshPoint` in the same step. This keeps the two in lockstep with no `ordered` buffer. The small geometric-growth helper now local to this file moves into a shared header, so the mesh can use it for `points_`, `triangles_` and `inCavity_`. The growth amount is 2 * points_.size() - triangles_.size(), based on the rule that n points make fewer than 2n triangles, ghosts included. I'll free `pending` and `plan` by swapping with empty vectors, since shrink_to_fit is only a request.

An empty batch and a batch that is still all collinear probably still behave as before, but that needs a check. Tests should confirm that batched and one-shot input give the same mesh and the same vertex mapping, that many tiny batches grow in amortised time, and that progress is still reported.